Splitting the first word off a text at a delimiter, and reading an integer from text, are each written by hand in many places, and the copies disagree at the edges. For example, one TextToInt clamps out-of-range values to the int limits while another simply truncates what atol returns. Every caller should get the same cutting and number-reading behaviour, so that results stop depending on which copy is called.

In this file, CutFirst returns empty with found false for an empty source. When the delimiter is missing, it hands the whole source to TakeAll. Otherwise it splits at the first match, and found is true only if the word before the delimiter is non-empty. TextToInt calls strtol and clamps to INT_MAX/INT_MIN by hand. The bcbAnsiString copy of TextToInt casts atol's result instead, and the word cutters in the login code, the word list and the single-instance check each scan for a blank their own way. I want one shared scanner, CutTextWord and ReadTextNumber, and every copy routed through it, rather than patching each copy.

CutFirst becomes a thin wrapper. found is delimited and a non-empty word, the word is returned, and the source becomes the rest. TextToInt takes ReadTextNumber's value, which probably clamps to the int range by default, so climits can go. Tests should pin down these cases: an empty source; a missing delimiter, where the whole text is taken, the source ends empty and found is false; a delimiter at position 0, where the word is empty, found is false and the source advances past the delimiter; and overflowing numbers, which must clamp rather than wrap.